The mirror output stream keeps its own copy of the temporary file's path and its own write-failure bookkeeping, although the underlying safe file already tracks both. The two copies can drift apart. The stream should report the temp path and the first error directly from the file, keeping a single source of truth.

Right now MMirrorOStream copies the temp path into m_temp after Open, but only when the file is not in place. It then clears that copy in Open, Close and the discard path. On a write failure the buffer calls Fail(GetError()). That passes back the error the file already holds, re-records it on m_file only if the file's error is 0, and sets badbit. The copy and the re-recording are duplicates of state that CSafeFile owns. If the file's error really is 0, Fail stamps a zero error against the target path, which is odd. I'll drop both. GetTempPath will return a static empty string when m_file.IsInPlace(), and m_file.GetTempPath() otherwise. The buffer will only set badbit, because the file keeps what failed.

One edge case is GetTempPath after Close, or before any Open. It used to be empty in both cases. Now it depends on what CSafeFile reports after Commit or Discard, so that still needs a look. Tests should pin down three things. In-place mode returns an empty temp path. Safe and backup modes return the file's temp path while open. After a failed write, the stream is bad and GetError returns the file's own errno.